Listing a large folder is slower than it needs to be. Today the file statuses are read one at a time on a single thread, while a second thread orders the names as they arrive. The other cores sit idle, and sort keys are made one name at a time. Listings of big folders should use the machine fully, with the file statuses read in parallel and the names ordered alongside. The resulting order must stay exactly what the system's collator gives in the user's locale, in numeric, case-insensitive mode, with ties broken by the names' bytes, for every locale.

Right now `ScanFolder` walks the folder with `FolderSearch::Next`, which reads each entry and queries its status before moving on. Each name is fed to a `NameSorter`. That class builds a `QCollatorSortKey` per name through `NameCollator::Key` on a thread of its own and merges runs as they fill. The tests reflect this design: they feed the sorter counts around whole numbers of runs (1, 1024, 1025, 3 * 1024 - 1, 8193) to check the merging. The flaw is the shape of the work. Status queries are the expensive part, and they run one after another on one thread. The sorter, meanwhile, pays for one key object per name.

The plan is to split listing into two passes. `FolderSearch::ReadCandidates` reads every entry that passes the name, type and filter checks, keeping the shown names and the raw bytes. Then `FolderSearch::Query` asks for the status of candidate i, and it can be called from several threads. A row maker hands out chunks of `ChunkSize` candidates to whichever thread is free. Each row lands in its candidate's slot, and a per-candidate flag records whether a row was made for it. Because the other threads are busy querying, the names should be ordered on the calling thread alone. So next to `NameOrderOf`, which uses both cores, I add `NameOrderOnThisThread`, and `NameSorter` goes away along with `NameCollator::Key`. Placing the rows then means applying the order and compacting away the candidates whose query failed.

I could keep `NameSorter` and just make the querying parallel. But its whole point was overlapping key-making with sequential queries, and once the names are all known up front, a streaming sorter with run merging is pointless complexity. To make the ordering cheap on one thread, I want keys built in bulk for a range of names. That is `NameKeys(names, begin, end, locale).Order()`, which takes the locale explicitly instead of relying on the process default.

Building keys in bulk outside `QCollator::compare` carries a real risk: the order could drift from what the collator says. Taking the locale as a parameter lets the test check the agreement across many locales in one run. I'll use en_US, de_DE, sv_SE, da_DK, cs_CZ, tr_TR, ja_JP, fr_CA and lt_LT, since they have their own rules for letters, accents and letter pairs.

The names in that test should hit the hard cases:
- Numeric mode: leading zeros, a zero, digits longer than any 64-bit value, mixed digit and letter runs.
- Non-ASCII digits: Arabic-Indic and fullwidth digits, ½, a superscript two, and a Roman numeral.
- Case-only differences, and punctuation right after a word.
- Accented and precomposed forms against decomposed ones.
- ß against ss, å and ö, and Czech ch.
- Turkish dotless and dotted I.
- CJK text, an emoji outside the BMP, a control character, ".jpg" alone, and the empty name.

The expected order comes from a stable sort with a `QCollator` in numeric, case-insensitive mode, with ties broken by `CompareNameBytes`. Equal names keep their first order.

The existing random-name test still checks `NameOrderOf` against `NameCollator::Compare`. I'll also check that `NameOrderOnThisThread` gives the same result on those names and returns nothing for an empty list. Two things still need a look: whether `NameCollator` itself should now build on the same keys, and how `Place` behaves when every query fails or the folder is empty.